The almsedit test sources no longer match the project's code formatter. Includes are out of order, several lines run past the column limit, and the long brace-initialized donor records and test-case tables are wrapped by hand in whatever way each author chose. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the test files to come out of the formatter unchanged, with no change to what any test does or checks, so later diffs show only real edits.

The reports test currently lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical ordering the formatter applies within that block. The `pledge` helper packs its eighteen `DonorRecord` fields into three dense lines. The two read loops in `runAlmsedit` each put the whole `for` and its body on one line that is too long. The `waitFor` lambda in `RecordToPrinterAndTextToDisk` is split by hand, and the `block` substring expression sits on one over-long line. The `cases` table in `NonInteractiveFormsRefuseWithOneLine` wraps some entries mid-way and leaves others on one line. None of this is wrong behaviour. It is simply text the formatter would rewrite.

The cause is hand formatting done before anyone ran the tool, or done against different settings. The other test files have the same problem: the browse, crash and robustness tests and the door-process robustness suite have the same packed `pledge` initializers, over-long stream chains after `ASSERT_TRUE`/`EXPECT_TRUE`, an out-of-order `<utility>` include, and a `waitFor` call whose lambda and `limit` argument need re-wrapping. Fixing only one file would leave the format check failing on the rest, so I am running the formatter across all of them together.

I am taking the formatter's output as it comes rather than hand-tuning it. Some results look a little odd. The record initializers in this file and a couple of others come out as two aligned columns, while one `pledge` and the `kOldRecord` field array end up one field per line. I could wrap those regions in formatter-off markers to keep the old compact layout, but that defeats the purpose. Every later edit inside such a region would need hand formatting again, and the markers would spread. The column layout is also easier to check field by field against the record structure.

The main risk is changing meaning while moving text. In the `DonorRecord` initializers the field order is everything, because each position is a specific column of the donor file. So I need to confirm that every value stays in the same slot: card number, pledged and received amounts, the "00/00" and "?" fields, and the empty strings between them. String literals such as the expected error messages and the printer text must survive byte for byte, including their `\r\n` and padding. Moving `<gtest/gtest.h>` below `<fcntl.h>` should be harmless, since these are independent headers, but it is worth a build to be sure. In the `Case` table each entry keeps its four parts in order; only the line breaks move.

Beyond the test files, I should make sure everyone runs the same formatter settings. Otherwise the next person's run will undo this. That probably means checking the project's formatter configuration rather than changing it here.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite still builds and every existing test still passes, and that running the formatter again on these files produces no further changes. If a test fails afterwards, the first thing to examine is a displaced initializer field or a changed literal.